The helper that launches 256-thread groups, one row per group along y, lives in an anonymous namespace in the Metal convolution source. That makes it private to that file, so other Metal code, such as the constant-Q transform work, cannot reuse it. Make it shareable.

At present `dispatch_rows` sits in an anonymous namespace next to the `f32` dtype constant. It opens a compute encoder, sets the pipeline, lets the caller's `bind` set arguments, dispatches (count + 255) / 256 groups of 256 threads along x and `rows` along y, and ends encoding. Because it has internal linkage, no other file can call it. The new constant-Q encoders, whose header declares `cqt_encode` and `stft_complex_encode`, probably want the same launch shape. Copying the template into each file would let the copies drift apart.

Since it is a template, I move its body verbatim into the shared header, inside `tonvik::metal`, just above the `conv_detail` namespace. I delete the local copy so the same name in the `.cpp` cannot clash or hide the shared one. The calls in `encode_mul` and the rest of this file should then resolve to `tonvik::metal::dispatch_rows` unchanged, though it is worth checking that this file includes that header and sits in that namespace. Behaviour does not change, so the existing convolution tests covering row-strided multiply should still pass and are enough to catch any dispatch-size regression.